When a saved game that has already been won and closed is loaded and its moves are replayed, it wins again and gets counted as a second win. A closed game should stay closed on replay, so it can be watched again but never adds to the win record.

Today ReplayMoves takes the records from line 3 onward of a saved game and replays them on a table that the caller has already dealt from line 1's seed. It never looks at line 2. A fresh NewDeal puts "O" in HistoryList[2], so the replayed game looks open. When the replay reaches the win, it is recorded a second time. Line 2 of the saved history already holds "0" once a game is closed, so that flag is the thing to carry over. Before replaying any moves, if the saved lines have more than two entries and line 2 is "0", I copy "0" into HistoryList[2], guarded by its own count. This is simpler than trying to hold back the win report only while FReplaying is set. That would also wrongly drop the first win of an open game that is finished by its replay.

The header comment on ReplayMoves also needs to say that a closed game stays closed. The test extends the existing win test. It saves the history after the win and asserts that line 2 is "0". It then deals again and checks that the game is not won and line 2 is back to "O". Next it rearranges the table to one move from a win and replays the saved lines. The game should be won again, and Host.Recorded should still hold exactly one entry.